When a series is opened, a copy of an image saved under another file name, or the same path given twice, becomes an extra slice. A one-slice series then shows two slices. Files whose pixel data no installed decoder can read, such as JPEG-LS, are accepted at open and only fail later, when slices are read. Opening should keep one slice per image, identified by its SOP Instance UID. It should refuse files it cannot decode while the rest of the series still opens. Each skipped file should be named in a warning, so users can tell why a slice is missing.

Today `_AddFileToGroup` keeps a single map from Series Instance UID to the files of that series. It looks up the series and appends to it if found. If the series is not found and `onlyExisting` is set, it returns false; otherwise it starts a new group. Nothing compares images, so two files with the same SOP Instance UID both become slices. Nothing checks the transfer syntax either, so an encapsulated file with no codec is grouped like any other. Its failure only shows up at read time, away from the file that caused it.

I'll turn `Groups` into two maps. `series` holds what the old map held. `images` maps each SOP Instance UID to the first path that brought it. Deduplicating by path would not catch a copy under another name, so the UID is the right key. The warning names both the skipped path and the path that was kept. For the decoder test, I treat a file as undecodable when its syntax is encapsulated and `DcmCodecList::canChangeCoding` cannot take it to explicit little endian. That asks the registered codecs directly instead of keeping a list of syntaxes. The warning gives the syntax name from `DcmXfer`.

Order matters. The `onlyExisting` check now runs first, so a folder's files from other series are dropped silently and not warned about. The decoder check comes before the UID is recorded, so a refused file does not claim the UID from a later readable copy. A file with no SOP Instance UID, or an empty one, is not deduplicated, because an empty key would merge unrelated images. The first file seen wins, so the order of the paths decides which copy is named. The loops in `_AssignFilesToInstances` must iterate over `groups.series`. The declaration of `Groups` in the header also has to change, and any other user of it still needs a look. Refusing undecodable files at open does not make the read path redundant. Slices can still fail for other reasons, which the plane-reading code handles separately.

The old test expecting two slices from one file given twice must be replaced. The new one should cover a copy under another name in either order, one path given twice, and a copy sitting in the folder in related mode. Each case should give one slice, exactly one "the same image" warning, and that warning should name the skipped path. A further check should confirm that a plain other spelling of a path raises no such warning. A second test should write a JPEG-LS file into a readable series and check that, in both modes, it is refused with its name in the warning while the other slices still open.